Burst merging and frame alignment are slower than they should be on x86-64. The per-pixel loops that build each merged row, and the row-difference sums used while searching for frame offsets, only use the instruction set the build targets. On CPUs with AVX2 that extra width goes unused. We cannot raise the build's minimum CPU requirement, because the same binary has to keep running on older machines. Both loops should run faster on AVX2-capable x86-64 CPUs, stay unchanged elsewhere, and give bit-for-bit the same merged images and alignment results as today.

Right now `BurstMerger::merge` does all its per-row work inline. It shifts each frame's row into `rows` and builds a robust reference in 1/16 levels. That reference is the sum with the minimum and maximum dropped when n ≥ 3, or the plain sum otherwise, scaled through the `reciprocal` table. It then averages the frames whose RGB distance to the reference is within `threshold16`, falls back to the rounded reference where no frame agrees, and copies alpha from the first row. The aligner's `difference` has a smaller inner loop that sums absolute luma differences along a row. Both are plain, vectoriser-friendly loops. The compiler can only vectorise them for the baseline x86-64 target, though, so they never get the wider AVX2 registers.

I see a few ways to get AVX2. `-mavx2` or `-march=native` for the whole build would break older CPUs, so that's out. Hand-written intrinsics with a cpuid check would work, but then I have two implementations of fairly fiddly arithmetic that must stay exactly equal. I'd rather keep the one scalar source and use `__attribute__((target_clones("avx2", "default")))`. The compiler emits both versions and the loader picks one at run time, so the code the vectoriser sees doesn't change.

`target_clones` works on whole functions, so the hot part has to become one. In the merger I'm moving the body of the per-row loop into a free function, `mergeRow`, that takes raw pointers: the n stacked shifted rows, the width, `threshold16`, the reciprocal table, every scratch buffer (`sum`, `low`, `high`, `reference`, `agreed`, `count`) and the destination scanline. Passing the buffers in keeps allocation out of the per-row path; they still belong to `merge`. The `trimmed` local goes away, and the function indexes `reciprocal` with `n >= 3 ? n - 2 : n` itself. The row shifting stays in `merge` because it isn't arithmetic-heavy. The aligner gets the same treatment: a `rowDifference(a, b, count)` clone called with pointers already offset by `x0` and a length of `x1 - x0`.

The attribute is wrapped in `#if defined(__x86_64__)` so other architectures build the plain function. Compilers that define that macro but may not support `target_clones` still need a look. Also, a clone might vectorise less well than the inline loop did if the compiler now has to assume the pointer arguments could alias. The buffers are distinct in practice, so I'll check the generated code.

The arithmetic must not change, only where it lives. The wraparound casts to `std::uint16_t` stay, along with the `0xFFFF` mask trick, the `+ 32768 >> 16` rounding, the `(reference + 8) >> 4` fallback and alpha taken from the first row. The edge cases are n of 1 and 2, where the sum isn't trimmed and `reciprocal[n]` is used; pixels where `count` is zero; and widths that aren't a multiple of the vector width, which the compiler's scalar tail has to handle the same way. The 16-bit sums stay valid only while 255 × n fits, which depends on `kMaxFrames` and is unchanged.

A test should pin the output down exactly. Merge small synthetic bursts with n of 1, 2, 3 and the maximum, odd widths, non-zero offsets, and one outlier frame that disagrees everywhere. Then compare every byte against a straightforward reference computation of the same formula, including alpha. For the aligner, check that `difference` returns the same totals, and so the same chosen offsets, as a simple loop. Running those tests on machines with and without AVX2 covers both clones.